The import preview shows too little and lets the user change too little. Today each file only shows its column mapping and its refused rows. A file read in the wrong encoding cannot be fixed. A file taken for the wrong kind of table cannot be changed. Duplicate contacts and rows changed on the way in go unmentioned. Project or task rows missing a date or amount can only be refused. Users need to see and control all of this before committing an import.

Today the dialog keeps only one list of refused rows per file, in m_refused, next to the mapping combo boxes, the summary and the import button. The batch now offers more: reread with another encoding, setKind, a per-file includeDuplicates flag, duplicates and notes lists, and a batch-wide missingValues choice with defaultsText. A vector of lists cannot carry that. I'll replace it with a Page struct per file holding:
- the source label
- encoding and kind combos
- the mapping table
- refused and notes lists
- a duplicates checkbox
- the last reread error, since a failed reread has to stay visible until the next attempt.

Both a reread and a kind change remap every column by its name. So the mapping table has to be rebuilt, which goes into fillMapping(file). recheck() runs the batch check and then refresh(). The missing-values choice applies to the whole import, so it sits outside the pages in a form row that is shown only while projects or tasks are being imported. The kind combo should probably be disabled when kindFixed is set, as it is for contacts.

Tests should pin down the following:
- Changing the encoding refills the mapping.
- A read failure shows its reason.
- Ticking the duplicates box moves skipped rows into the accepted count.
- The missing-values row appears only for projects or tasks, and the fill-defaults option changes the summary.